Today, pressing Enter in the TX box while a block is still going out does nothing useful: the operator has to wait for the over to finish before typing the next line. With "Type Ahead" on, Enter during an over should take the text, clear the box, and send it once the current block has gone, in the order typed.

At present SendTypedText sends a block at once and returns true, so the caller empties the box. Nothing holds a second line while the modem still has bytes of the first. I plan to add a queue in Terminal. Enter during an active over, with typeAhead set and no abort requested, pushes the text and returns true. When the outstanding block completes, the next queued text becomes the new block. I am not blocking Enter and I am not concatenating into the current block. The outstanding block's size and progress are already tracked, and merging would muddle what gets returned to the box on failure. With "show own text at once" on, the queued text also appears on the RX screen, styled as typed ahead.

In this GUI test, while the first block is still outstanding, I type "again" and press Return. The box must empty. After the BUFFER 0 report, the modem must have received "hello\ragain\r". The RX pane should then end with the header followed by hello and again on separate lines. An empty Enter afterwards must still send nothing.